Screen readers on Linux do not announce which item a drop-down list shows. The list is named from its label, but Qt's AT-SPI bridge reads neither the list's value nor the selected item of its pop-up. A user tabbing into "Categoria:" hears the label and never "FELINA". The shown item should also be the list's description, placed ahead of any tool tip or accessible description. A description-changed event should go out whenever the shown item changes, whether by code, mouse, keyboard, the bound record, or a reload of the lookup query. The closed pop-up should report that item as selected. Program signals and behaviour must stay unchanged.

Today ComboBoxAccessible gives a list the field's own name, its accessible name or else its buddy label's text, and treats the shown item as the value. Its children and its open-list action are left as Qt makes them. On the offscreen platform, and through AT-SPI generally, the value is never read. The pop-up's items also do not report a selection while the list is closed, because Qt only selects the current row when it opens the popup. So assistive tools get the label and nothing about the choice.

The bridge does read the description, so I put the shown item's text there. If the widget has its own description, that goes after the item on a line of its own. Its own description is the accessible description if set, else the tool tip. With no current item, only the widget's own description remains, which may be empty. Editable lists are excluded, because their line edit child already exposes the text. I keep the name untouched; the existing test that lists keep their own accessible name whatever they show must keep passing.

Following the item means I need a watcher living as long as the interface. That is a private ChoiceWatch held in a unique_ptr, with an out-of-line destructor so the header only forward-declares it. It listens to currentIndexChanged. It must also catch the text of the current row changing without an index change, as when the lookup query reloads and FELINA moves from row 2 to 3. It posts DescriptionChanged only when the composed item text actually changes. I need to check which model signals DbLookupCombo and DbComboBox emit on reload and on field changes, since they may reset the model rather than move rows. The Escape case must post nothing, because the current index never changes when the popup is closed without a choice.

For the selection, once the view has been handed out as a child, I set its selection model's selection to the current row without making it current. This happens only while the popup is closed, since Qt reselects on opening and browsing with Down must show row 2 selected. Touching the selection must not emit highlighted or activated. Selecting rather than setting the current index through the view should avoid highlighted; I'll confirm that against QComboBox's wiring. An index of -1 clears the selection.

Tests cover three cases. A plain QComboBox: the description starts as CANINA, changes on setCurrentIndex and on a mouse choice, is kept after browse-and-Escape, and empties at -1. It then combines with a tool tip, and the accessible description takes precedence over the tool tip, with exactly one event per change of the item, counted by an AccessibleEventLog. A DbLookupCombo: it follows record navigation, a lookup reload that inserts AVE ahead of the other species, and a Key_Up edit that stores CodEspecie 3. A bound DbComboBox: it follows next, a field setValue, an unknown value "X" giving an empty description and no selection, and cancel.

Reading selection through the table interface has a catch. Qt only refreshes its cached cell interfaces on model changes while accessibility is active, and that never happens offscreen. So the test helper sends a ModelReset modelChange before walking the rows, rather than trusting stale cells.